When a countdown reaches its target, the clock stays silent: nothing tells the user that the moment has come. A clock that has never been set up also gives no hint that right-clicking it is how to choose a target. The user should get a desktop notification at the end, and a one-time hint on a first start. Where there is no notification service, the tray icon's balloon should carry the message instead. Tests need to be able to check all of this.

The main form now sends messages through a desktop notifier. It tries the session's notification service first. If the service refuses or is absent, it falls back to the tray icon's balloon through a new ShowMessage on the tray shell. The test seams install every platform hook themselves, so they must also catch these messages. Otherwise tests would reach a real notification service or a real tray. I give the notifier a sink in the seams. It records "summary: body" into Notifications and returns true, unless NotificationsRefused is set. In that case it returns false, so the fallback path runs. The fake tray shell has to implement ShowMessage too. It records "title: text" into the tray record's Balloons and reports R->Shown, the same way Modify reports it.

Reset must clear the sink along with the other hooks so that no lambda capturing this outlives the seams. Tests should pin down a few things. The end of a countdown is told once, only after the target is crossed from above. A target already past at start, or NotifyAtEnd 0, says nothing. A first start hints once, and only after the window shows. With the service refused, one balloon appears, and none once the icon is hidden.